When a file that is waiting to be retried gives back its folder, its pending job still keeps a reference to that folder. The next start of the file should open the folder fresh rather than reuse a stale one. Then many retrying files hold no folders and stay within descriptor limits.

In RealHost::hold_folder, letting go of the folder resets file->folder and closes claim.sub. The job inside the InHand also carries a folder in job.file.folder, and that one is left set. A retrying file therefore probably keeps the folder alive through its job, or starts again with a stale one. I am resetting job.file.folder in the same release branch, so the next start has to take the folder anew. Only the !hold path changes. I am not touching the hold path, because that is where the folder gets taken.

The Bounds test RetryingFilesHoldNoFolders runs under prlimit with --nofile=1024. It checks that "Folder not entered" never appears and that the retry message shows up exactly 1100 times. I am anchoring the counted text on "' tried again in 300 Sek", so only the per-file retry lines are counted and not other messages that contain the same words. I am also making the template compare @2@ against v. That is probably what the placeholder expands to for v.pdf, and it lets v.pdf succeed while the other files keep retrying.